The shell's asset server decodes request paths and folds file extensions with text helpers that belong to the reading core. The URL parser keeps its own private copies of the same decoding. The shell should use the shared base text and percent-decoding primitives instead, so that every caller decodes escapes the same way, including bytes that are not valid UTF-8.

Today `uri_path` skips past the authority, cuts the rest at the first `?` or `#`, and hands it to `vizavev::percent_decode`. `media_type_for` lowercases the extension with `vizavev::ascii_lower` from "util/text.h". The base URL code has its own `percent_decode` and `lossy_utf8`, so the same job is done in more than one place. Base now offers `ascii_lower` and a decoder that expands two-hex-digit escapes and then passes the bytes through `lossy_utf8`. I'm moving the shell onto those, switching to "base/text.h" and "base/percent.h", and fixing the own-header include to "shell/assets.h".

A request path with a stray `%FF` or a truncated sequence such as `%E2%82` now decodes to U+FFFD rather than raw bytes. It will probably just match no asset; I still need to check how the lookup handles that. The test should cover the edge cases: malformed escapes (`%zz%`, `a%2`) stay literal, `+` is not turned into a space, the hex digits may be mixed case, and raw invalid bytes are replaced the same as decoded ones.